Launching the program with a case file on the command line, for example by double-clicking a saved case, does nothing with that file today. The file should open into the heir-entry window, shown as the entry button shows it. If the file is refused, there should be one error box, and the main window should stay on its own.

At present runQismar warms the caches, shows the main window through ProgramWindows, returns 1 if fmInterface is missing, and then enters app.exec(). It never looks at the arguments, so a file named on the command line is ignored. The entry window can already open a case file through fmMain->openCaseFile, so all that is missing is the startup path. I take the first argument after the program name that does not begin with '-' as the file. That skips Qt options such as -reverse and unknown switches. A path in Arabic script has to come through unchanged.

I queue the open with QTimer::singleShot(0) so that it runs after the event loop starts and the main window is exposed. I wrap openCaseFile in ui::guarded so that an exception cannot escape. Only when the open succeeds do I call fmInterface->N12Click(), which shows the entry window the way "دخول" does. On a refused file, openCaseFile presumably shows its own error, and the main window is left alone.

I keep both caseFileArgument and openCaseAtStart outside the anonymous namespace so that a test can reach them. The tests should check:
- which argument is picked in each case;
- that a valid file fills the entry window's controls and produces exactly one modal;
- that a refused file produces exactly one critical box naming the file, leaves fmInterface visible, and leaves the controls unchanged.